The study merge command guards only the part files against being overwritten by --out. If --out names the --samples or --factors file, that input is silently clobbered. Merged results also don't record which factors file was used. Both inputs should be protected, and the factors source should travel with the merge.

Right now `merge` loops over `options.parts` and calls `refuse_overwriting_inputs` with each part against `--out`. The samples and factors files are also read, through `study::read_factors` and `study::read_samples`, but they are never checked. So a user who points `--out` at either of them loses that input without warning. Before the loop I'll add one call that passes both `--samples` and `--factors` as labeled inputs against `--out`. That reuses the existing helper and its error wording, and it runs before any file is read. I don't want a separate ad hoc path comparison.

Separately, `study::merge_results` receives the samples table but nothing about where the factors came from. I'll pass `options.factors` as a new argument. That means updating the signature of `merge_results` and any other callers, which still need a look. Tests should cover: `--out` equal to `--samples` is refused; `--out` equal to `--factors` is refused; and a normal merge still succeeds and carries the factors path through.